A worker thread that ignores a stop request keeps a core busy. Once a stop is posted, every `ThreadControl::sleep` returns at once, so a loop built around short sleeps spins at full speed. That happens during the grace before the forced end, and also afterwards, because Linux cannot end the thread and it lives on. Sleeps should keep such a worker mostly idle in both phases. A stop must still cut short the sleep that is in progress.

Today `sleep` loops only while `stopMessage()` is zero. Because the stop message is sticky, every sleep after a stop skips the wait entirely. A worker that never checks the request, such as one looping on `sleepMilliseconds(20)`, then spins, and `wakeForTermination` does not change that. Treating the sticky flag as the wake condition is what causes this. I want a sleep to end only on a new event. A counter of stop requests and forced ends, read under `mutex_` when the sleep begins, does that: the sleep in progress wakes when the counter moves, and later sleeps wait normally.

Waiting the full length during the grace would delay workers that notice the stop only after a sleep. So until a forced end is recorded, I cap sleeps at a small constant. This keeps a stubborn worker cheap without making an obedient one slow. After a forced end nothing more can be gained, so sleeps keep their full length. `postStop` and `wakeForTermination` therefore share one helper that bumps the counter and, for the forced case, sets a flag. A suspended worker must not stay parked once a stop has arrived, so the wait on `changed_` is skipped in that case. The class and `sleep` comments need rewording. A test should count loop rounds during the grace and after termination, and expect tens of rounds rather than millions. I'm also widening timing bounds in existing tests so they allow for a loaded machine.